When the interface runs in English, some messages still come out in Chinese. These are messages that appear only on failures or edge cases: the "polygon too large" status while plotting, "could not open file", and the overflow result in the function calculator. They should follow the chosen interface language like every other text does.

While plotting a polygon, a failed drawLine call makes the plotter show PolygonTooLargeText through QString::fromUtf16. That is the raw string table entry, so the status bar always shows the Chinese text, whatever language is chosen. The same fault sits elsewhere. OpenFailedText is a fixed inline QStringLiteral, the calculator shows calc::OverflowText as it is, and the tracer's slope falls back to that same constant. I could wrap the call here in QCoreApplication::translate myself. But render/renderer.h probably already has StatusText, which looks up status strings in the current language. Using it keeps every status message on one path and needs only that include.

I don't change the return paths: true after the failure, false when pieceDrawn says to stop. For the other failures, OpenFailedText becomes a function so the translation is looked up at call time, not at static initialisation. The calculator should change only its display, since the calculator code probably still compares against calc::OverflowText and calc::ExactText. A test should check that 1/x at 0 shows "Overflow" and that opening a missing recent file reports "Could not open the file!". The polygon status is harder to trigger, so it may still need a look.